The Tab benchmark stops its clock once the next editor has focus and neither the sheet's paper preview nor the editor is waiting to be painted. That ignores any other work still queued after the Tab, such as posted messages or paints of other windows. Those costs fall outside the measurement, so the times can come out too low. Each Tab should be timed until the application has nothing left to handle, and the header comment should say so.

Right now `Settled` checks three things: the open editor is not the one we started from, the new editor is focused, and `GetUpdateRect` reports no pending update for two windows, `f.PrintPreview->PaperPreview()` and the editor itself. A Tab that commits a changed amount stores the value, recalculates every selected form and repaints the page, and it can post further messages. Those can still be in the queue when the two checked windows look clean. A pending update in some other window can also slip past. The loop then stops early and misses that part of the cost. Adding more windows to check would be fragile. I'd rather ask whether the thread's queue is empty: `PeekMessageW` with `PM_NOREMOVE` over all windows and all message numbers. A window with a pending update makes a paint message available, so waiting paints still count. That means `Waits` and the `TMainForm` parameter of `Settled` can go.

The focus check and the `OpenEditor.Field != from` check stay, because an empty queue before the editor moves must not end the timing. `PM_NOREMOVE` leaves messages in the queue for `Application->ProcessMessages()` to handle. One edge case is something that keeps posting messages on a timer, which would stop the loop from ever finishing; a run that hangs would show that. The header comment has to say the queue is drained and that a queued paint counts. The save/load benchmark waits the same way, so both measure on the same basis.